The round-trip benchmark that compares the router path against the raw relay gives medians that swing by up to 2x either way from one run to the next. That happens because each path's processes wake on whatever cores the scheduler picks. I want a variant of the round-trip benchmark in which neither path can get luckier placement than the other, so the gap it reports is the cost of the hop itself. I also want its latency counters named the same way as the other benchmarks, with a median counter rather than a p50 one, so results can be compared across suites.

Today RoundTrip takes one size argument (16, 1024 or 16384) and alternates round trips between the router path and the relay path. Each timing goes into lat[kind], and a file-local reportLatencies sorts the vector and writes prefix+"p50_us" and prefix+"p99_us". The header comment already admits the problem: the two paths meet the machine in different states and their medians differed by up to 2x either way between runs. Alternating the paths evens out load over time. It does nothing about which CPU each woken process lands on, and for microsecond hops that placement dominates.

My fix is to add a second benchmark argument, one_core. When it is 1, the bench process and every process of both paths are pinned to the single CPU the bench is currently on. That CPU is found with sched_getcpu, and each pid gets sched_setaffinity. With everything on one core, no path can win by waking on an idle sibling, and what remains is the work of the hop. I keep the unpinned variant too, because the multi-core number is still the realistic one. ArgsProduct over {16, 1024, 16384} × {0, 1}, with ArgNames "bytes" and "one_core", gives both.

The pinning has to be undone, or later benchmarks, the Stream ones included, would run on one core without anyone asking for it. So I make it an RAII object. It saves the original affinity mask of this process with sched_getaffinity and restores that mask on every pid in its destructor. It lives in a unique_ptr that is null when range(1) is 0. I restore our own mask to all the pids rather than each child's own mask. The children were started by this bench and inherit its affinity, so that is probably the same mask, but it is worth a look if anything starts them with a different one. Pid 0 in the list stands for the calling thread. Note that sched_setaffinity on a pid affects only that thread. If the router or provider is multithreaded, its other threads stay unpinned, and I should check whether that matters.

To know which processes to pin, Path gets a pure virtual processes() method. RelayPath returns its pids vector and RouterPath returns router.pid and provider. The doc on the method says "not this one", because the bench adds itself. The pin happens after the paths are confirmed ok, so the list is never empty of real pids. It also happens before the timed loop, so the setaffinity calls are outside the measurement. The return values of the affinity calls are ignored. If one fails, that process simply runs unpinned. This is acceptable for a bench, but the result would be less meaningful.

The other benchmarks have moved to a shared benchReportLatencies in bench_latency.h that emits median_us and p99_us with a prefix. So I drop the local reportLatencies, include that header, call benchReportLatencies(state, lat[k], "router_"/"relay_"), and rename router_p50_us and relay_p50_us to *_median_us in the header comment. The header comment also gains a line describing the one_core variant.

To verify, I'd check that each RoundTrip/bytes:N/one_core:1 run reports the four counters. I'd check that after a one_core:1 run the bench's affinity, and that of the children, is back to the full mask, so the Stream benchmarks that follow are unaffected. I'd also check that the one_core:1 medians are steadier across repeated runs than the one_core:0 ones.